When a user types a polynomial already multiplied out whose derivative has two triple roots only a tenth apart, (x-6)^3 (x-6.1)^3, the calculation should still find both critical points. The point at 6 should be classified as a maximum and the one at 6.1 as a minimum. The monotonicity intervals should split at exactly 6 and 6.1, with signs positive, negative, positive. Tight clusters of high-multiplicity roots in typed expanded input are where the analysis is most fragile. This case needs to be covered so it cannot regress.

The test file has an existing test for a tight cluster. It builds the function record with CreaFuncPolin and checks ClasificaPuntosCriticos, IntervalosMonotonia and the classes. It does not cover a primitive whose derivative has two triple roots close together, entered as plain expanded text the way a student types it. Root finding in CollFuncPolin is moving away from double residue thresholds toward exact rational work (RaicesExactas, PoliExacto). That case is exactly what the old heuristics could merge or misclassify, so I want a regression test for it.

For the input I don't want to hand-compute the coefficients. I'll build P' exactly from the classroom factors with ExactoAula({1, {{6, 3}, {6.1, 3}}}) and take its Integral with constant Racional(0). I'll turn that into expanded text with TextoExpandido and parse it back with LeeTexto. That mirrors user input: the polynomial arrives as decimals, not as factors. It needs the PolinomiosAula header from the library. The include list also repeats generapoli.h, so I'll drop the duplicate while I'm there.

Each factor is cubed, an odd power, so P' changes sign at both roots. It is positive, then negative between 6 and 6.1, then positive. So 6 is a maximum and 6.1 a minimum. The test should pin the critical x values exactly, not with a tolerance, since the exact path should return the decimals themselves. It should pin the classes from ClasificaPuntosCriticos and also from ClasePorMultiplicidad at each point. It should check the interval boundaries and signs through EsperaIntervalos. Finally it should check that RaicesDistintas reports exactly {6, 6.1}. I'll assert the parse succeeds first and print the text on failure.